The till's card-number and goods-code look-ups run at every key press, and each one keeps a full dataset open. Now that the connection can also point at a PostgreSQL server, that is heavier than needed. A failed read also hands the caller a dataset that holds no meaning of its own. The look-ups should stay light on both file and server. When a read fails, the caller should still get the error text and its kind, so that a lost server can be told apart from other faults. A fault repeated while typing should still be reported only once.

Today Lookup holds two Datasets, m_kh and m_sp. byKey sets the statement on one of them and opens it. It remembers a pointer to the Dataset whose read failed, so failedRead() hands back that Dataset and the caller reads its lastError(). It gives nullptr when the same Dataset fails twice in a row, so a card number typed key by key reports its fault once. Each look-up reads its fields by column name. The connection now offers rows(sql, bindings, limit), which returns plain SqlValue vectors with amount columns as amounts. That suits a query run on every key better than a full Dataset. The Error enum also gains Lost for a server that cannot be reached.

I drop both Datasets, keep a Connection reference, and fetch at most 2 rows so that "exactly one" can still be checked. Without a Dataset there is nothing to point at, so a failure becomes a small struct. It copies errorText() and error() at the moment of failure, and maps None to Failed so the caller never sees "no error" on a failed read. The repeat detection needs an identity in place of the old pointer, so I tag each call with an int kind: 0 for the member look-up, 1 for goods. A successful read clears both the failure and the kind. Fields are now read by position, so their order must match the select lists exactly. The header now needs the full connection.h because of Connection::Error, and no longer needs dataset.h. The callers of failedRead() still need a look, since they used lastError() and now use text and kind. Tests should pin down: zero, one and two matching rows; a failure reported once and then silenced when the same kind fails again; a member failure followed by a goods failure reported twice; and a read that succeeds and then fails being reported again.